On the GTK desktop, presenting a share request (an ActivityViewController) in a popover shows an empty popover, because the model's view for a share request has no content. Users need to see the available activities as buttons they can click. Tests must also be able to drive that popover the way a user would. That means reading which items it offers, activating one of its actions such as "share.copy", and finding the on-screen location of a named item so a real X click can land there. Without this, sharing on the desktop can't be used or tested.

Right now presentationState reports a popover's visibility, whether it has an arrow, its position name, and the rectangle it points to, but nothing about its contents. The popover construction elsewhere now gives a share request real content from a separate share_popover unit, and it exposes helpers that list the share buttons' titles and find a button by its title. The presenter is the layer tests query, so it has to surface those buttons. I'll fill state.items from shareTitles on the popover widget. The header comment on presentationState should also say that a share request's button titles appear as its items.

To act on a presented controller, I need to get from the controller to its GtkPopover. The controller's view is loaded inside the popover's container, so I'll walk the superview chain of viewIfLoaded() and look each ancestor up in nodes_. The first node whose kind is Kind::PopoverHost is the one I want. A private popoverOf helper does this and returns nullptr when there is no loaded view or no popover ancestor. An alert shown in a dialog, or a controller that isn't presented, simply gives nothing back. Both new public entry points call it and fail cleanly in that case.

For activation, I'd rather fire the GAction than fake a click. gtk_widget_activate_action on the popover resolves a name like "share.copy" through the action groups inserted on it or its ancestors, and that is exactly what the button does. activatePresentationAction returns false when there is no popover or when GTK can't find the action, so a test can tell a missing action apart from a successful one.

Tests that send real pointer events also need the middle of a named button in X window coordinates. nativePoint already does the conversion: it finds the GtkNative, checks the widget is mapped, gets the X window, runs gtk_widget_compute_point into the native, and adds the surface transform. It is tied to a model view, though, and subtracts that view's bounds origin first. Rather than copy it, I'll pull the widget-level part out into a file-local nativePointIn(widget, x, y) in an anonymous namespace. nativePoint then becomes a node lookup plus the origin adjustment, with the same result as before. presentationItemPoint finds the popover, asks shareButton for the titled button, and converts half the button's width and height. A button that isn't mapped yet, or a missing X window (for example under a non-X backend), gives nullopt, the same as before.

The header needs the declarations for activatePresentationAction, presentationItemPoint and the private popoverOf, and this file has to include share_popover.h. Since nativePointIn now lives outside the class, it has to spell out Presenter::NativePoint. I'm assuming shareTitles returns an empty list for a popover that isn't a share request, so ordinary popovers report no items. I need to check that in share_popover before relying on it.

Tests should pin down a few things. presentationState for a presented ActivityViewController lists the expected button titles. activatePresentationAction with "share.copy" returns true and has the copy's effect, while an unknown action name returns false. presentationItemPoint for a real title gives a point inside the popover, and an X click there does the same thing as activation. An unknown title or a controller that isn't presented gives nullopt. nativePoint for ordinary views must keep returning the same coordinates after the refactor.